The editor's layout data describes only plain controls. It cannot describe the row of compare/selector push-buttons or the two drop-down menus: the anti-aliasing choice and the stereo/mid parameter copy actions. So the GUI cannot build or drive them. The layout needs to carry this data so those controls appear and work.

Today the layout header exposes only the kLayout table of ControlDesc entries, indexed by tag. Nothing in it describes a push-button group or a drop-down. The GUI code that must build those controls has no data to read. I am adding small descriptor structs alongside ControlDesc. One holds a group's count, orientation, per-line count, mode and neighbour spacing. One holds a pop-up's offset and gap. One holds a list's first index, count and title into a shared string table, with -1 meaning no title. I also add extern tables sized 1, 2, 2 and 6, plus a separator marker string. A flat shared string table indexed by first and count is easier to keep in step with the data file than per-list arrays.

The definitions go in the layout source. The GUI needs to use kGroups[0].count when it disables selector buttons on open. It also has to track the open list. The array sizes must match the initialisers exactly. A test should check that each list's first plus count stays within kListStrings. It should also confirm that titles are either -1 or a valid index.